Two things go wrong with a serial port today. First, once our program has opened a port and then closed it, another program cannot open that port again if a third party, such as a test harness or a terminal, still has the device open. The port stays locked after we let go. Second, if another program already holds the port in exclusive mode but has taken no file lock, we can still open it as root without noticing. Opening a busy port should fail with a clear "busy" error, and closing should hand the port back.

Right now Open takes a non-blocking flock and then sets TIOCEXCL, and Close only drains and closes the descriptor. Exclusive mode belongs to the tty device, not to our descriptor. So if anyone else keeps the device open, the flag outlives our close. The next opener is refused even though we have released the port. The fix in Close is to clear the flag with TIOCNXCL just before close. It is best-effort: there is nothing useful to do if it fails on teardown. On the open side, flock and TIOCEXCL each keep out some holders but not others. Root passes through exclusive mode, and a holder that only set TIOCEXCL never takes the flock. I want to ask the device whether it is already exclusive, using TIOCGEXCL where the platform defines it, and report EBUSY if so. Where the ioctl does not exist, the check returns false. The order matters: lock first, then the check, then set exclusive, so that we never see our own flag. The existing EWOULDBLOCK-to-EBUSY mapping stays.

The test should open a second SerialPort while the first holds the port and expect an error containing "busy". It then closes the first port while the test still keeps the slave open, and expects the second open to succeed. That is exactly the leftover-flag case.